Two things on Linux need fixing. First, when there is no usable runtime folder, the single-instance lock goes into /tmp. Another user can then create or hold that file first, so this user's instances stop excluding each other or never start. The lock should only live in a place no other user can change, and a pipe or link at its path must not hang or stop the client. Second, $BROWSER is only half honoured. Entries with arguments or "%s" fail, and a failing entry is not followed by the next one or by xdg-open.

Right now lockFilePath takes XDG_RUNTIME_DIR whenever stat calls it a folder. That check follows links and ignores who owns the folder or who can write to it. Without it, the path becomes /tmp/kelvora-<uid>-<hash>.lock. anotherInstanceRunning opens that path with O_NOFOLLOW, and if the open fails this instance simply runs. The uid in the name does nothing to stop another user from creating that exact name first. A FIFO at the path would also be taken as the lock, because nothing checks that what was opened is a regular file.

I want the lock only in a folder this user alone controls. That means a real directory (checked with lstat, so no link), owned by getuid(), and with no group or other write bit. The runtime folder qualifies when it passes that check. Otherwise I fall back to ~/.cache/kelvora, created 0700 when missing. HOME is used only when it is absolute, with getpwuid as the backup. The result is re-checked, and if it is not private I return an empty path. The open uses O_NONBLOCK and fstat confirms a regular file owned by us. If something else sits at the path, I remove it once with unlink or rmdir and try again. In a private folder only our own programs can have put it there. If that also fails, or there is no private folder at all, the instance runs: one working instance is better than none.

On the browser side, browserProgram returns the first non-empty colon entry as a bare program name, and the URL is its only argument. So "firefox --new-window" or "chromium %s" cannot start. If posix_spawnp fails, the function just returns false; it never tries the following entries or xdg-open. I am splitting this into a browserCommands(variable, url) that returns the full list of argv vectors, so it can be tested without launching anything. Each entry is split on blanks. In each word, "%s" becomes the URL and "%%" becomes a percent sign, and the URL is appended as a final argument when no "%s" was used. Empty entries are skipped, and xdg-open is always last. launchBrowser then tries the commands in order until one spawns; glibc reports a failed exec from posix_spawnp, which is what makes falling through work. The URL still travels as a single argument, and no shell sees it.

One edge case needs care: an entry that contains a slash, has no "%", and names an executable path with spaces in it. It stays a single word rather than being split. I am not passing the entry to a shell, because that would put the URL under shell parsing. The old spawn code moves into a helper that takes an argv vector.

Each spawned browser gets a detached reaper thread. Repeated launches could pile up threads, so I keep an atomic count of running browsers and refuse new ones past 32. The reaper decrements the count when its browser exits. If the thread cannot be created, the count stays raised, which is conservative. browserCommands also probably needs a declaration in the header so tests can reach it.

Tests for browserCommands should cover these cases:
- An empty variable gives only xdg-open.
- "a::b" gives a, then b, then xdg-open, each with the URL appended.
- "%s" inside a word, "%%", and a trailing lone "%" that stays literal.
- The URL is not appended when "%s" appeared anywhere.
- An executable path containing a space stays one word.

For the lock, tests should check that a group-writable runtime folder is passed over, that an explicit lock folder is still honoured, and that a link or folder at the lock path is replaced so a second instance is still detected.